The project has no cubic spline interpolator. Requesting `CubicSplineInterpolator` from Python gives nothing usable, and the C++ side has no spline core at all. We want a `CubicSplineInterpolator` with `fit(x, y)`, single-point and batch evaluation, and the stored knots, segments and fitted state exposed as attributes. The fit should use not-a-knot end conditions, so that samples of a cubic are reproduced exactly. Two and three points should give the line and the parabola through them. Evaluation outside the data should continue the end cubics. Fitting should stay linear-time and evaluation fast, including for large sorted or uniform batches.

Right now the header holds only `#pragma once`, and the Python binding's `make_cubic_spline_type` returns `nullptr`, so there is no type to register. I am writing the core first: a `CubicSplineCore` that follows the project's existing pattern. It has `fit` returning `Status`, `eval` returning `Result<double>`, and `eval_many` that writes into a caller span. It also has accessors for `x_values`, `segments` and an optional `inv_spacing`. The segments are stored in a `BulkArray<CubicSegment>`, each holding a, b, c, d and its left knot, so evaluation is one Horner step in the local variable t.

For the end conditions I am choosing not-a-knot over natural. A natural spline forces zero curvature at the ends, so it cannot reproduce a cubic, and users who compare against SciPy's default would see differences. Not-a-knot sets d_0 = d_1 and d_{n-3} = d_{n-2}. I could solve that as a general banded system, which the boundary rows seem to suggest. Instead I substitute c_0 and c_{n-1} into the first and last interior equations, which keeps the system tridiagonal in c_1 through c_{n-2}. The Thomas algorithm then solves it in one forward and one backward pass. For increasing knots the modified rows stay strictly diagonally dominant, so I do not need pivoting. I fuse the passes so that no work arrays are needed beyond the segment records.

For evaluation I want three paths. Uniform knots use index arithmetic through the stored inverse spacing. Sorted batches use a forward sweep whose cursor advances over a window of comparisons. Everything else uses binary search, processing several queries side by side so their cache misses overlap. The sweep reaches an interior knot x_k from segment k-1, because it advances only while the query is strictly greater than the next knot. The other paths land in segment k. The two results agree only up to rounding, and I will document that rather than hide it.

The edge cases need care. With two knots every c is zero, giving the line. With three knots every c is the second divided difference and every d is zero, giving the parabola. Queries outside the knots continue the end cubics. NaN knots must be refused at fit. A NaN query must come out as NaN on every path, which matters for the sweep and uniform index code, since a NaN must not be turned into an index. The uniform floor has to saturate on huge values.

Beyond the header, the implementation file needs writing, and the binding needs a real type with docstrings that state the not-a-knot behaviour. The class docstring still calls it "Natural", which is worth a second look. For tests, I want cubic reproduction at four or more knots, and the exact line and parabola for n = 2 and 3. The fused fit should match a plain step-by-step reference transcription bit for bit. Batch and single evaluation should agree, NaN handling should be covered, and fit errors should carry the expected messages.